When a mail client sends QUIT, the messages it removed are handed on for deletion on that connection's thread. Meanwhile the user may be changing the mailbox settings in the settings pages. The decision about whether each server copy is kept or deleted should use a consistent view of the settings, not one that is being edited at the same moment.

Today RemoveMessages asks ServerCopyFate for every removed message. ServerCopyFate reads config->KeepOnServerRule and config->GetServerDeletion straight through the shared config pointer. RemoveMessages can run on a client connection's thread during QUIT. The settings are changed by the user-interface thread, which holds retrievalLock while it does so that retrievals may read them, and it takes no lock that this path shares. So the read can race a write, and the messages in a single batch could even be judged by different settings. My fix is to take one ConfigSnapshot, a copy made under the main mailbox's configLock, before the loop. I pass that copy into ServerCopyFate, which now takes the settings as a parameter instead of reading config itself. Taking the lock once per message would still let the fates within one call disagree. Holding configLock across the whole loop would keep it held while classification and marks are read.

This only holds if every writer that is not on those two threads goes through EditConfig. AssignLocalAccount therefore moves to EditConfig, and SaveConfigLocked serializes a snapshot rather than reading *config. Any other callers of ServerCopyFate probably need to pass a snapshot as well, and that still needs a look. A test should run removals on one thread while another thread edits the settings through EditConfig. It should check that all fates in one call follow a single setting, and that a removal which moves messages to the dustbox with a fate of 2 still clears the uidl on the dustbox copy.